When a file is replaced during an update, there is a stretch where the installed name is missing or holds a half-written file. The old copy is renamed away first, and the new content is then copied or unpacked straight into the real name. A crash or failed check in that window leaves the installation broken. This matters most for the updater and its launcher, which must always be present and whole. The real name should only ever hold a complete, verified file, and the updater's own files should never disappear, not even briefly.

Today makeSubtasksAndStart behaves like this when the destination exists. It deletes any leftover "_old_" name, renames the destination to that name, and then copies or unzips the source directly onto destinationPath(). With unzip, a signature check follows on the destination. After that, subtasksDone applies the final mode with setInstalledPermissions. So from the rename until the copy or unpack finishes, the real name is absent or partial. The permissions step also runs after the content is already in place under its real name. For the updater and its launcher, which Configuration::isSpecialFileName picks out, that gap is the worst case.

My fix is to write the new content under a staging name in the app root. I build that name with destFileName(Configuration::getStagingPrefix()). The file is flushed and checked there, and only then does a final install step give it its real name. For ordinary files I keep moving the installed file aside to the old name first, so the rollback journal behaves as before. For special files I skip that rename. The install step takes the old path and trades places with the installed file, so the name is never empty. I considered renaming over the destination directly, but the existing rename step never replaces a name, and the rollback needs the old copy under the old name. A swap keeps both of those true. Because the final mode now has to be set while the file carries its staging name, installedMode must strip the staging prefix before it looks at the executable names and suffixes. Otherwise a staged "update" would get 0644. The comment in subtasksDone changes with this, since the permissions call there goes away.

There are some edge cases. A staging name left by an interrupted run, or a symlink someone planted under it, has to be deleted first, just like the leftover old name. I check both with an lexists helper that also counts a dangling link. I cut both delete weights to 0.05 to leave room for the install step at 0.1. Unzip becomes remaining - 0.3, with the check still at 0.2, and copy becomes remaining - 0.1. With these values every case still adds up to 1.0. Error messages from the copy, unzip and check steps would otherwise name the staging file, which means nothing to a user. So I set each failure message, and the name the check shows, to the destination.

The journal writes in sibling tasks move onto a durable queue thread. That means a rename can still be in flight when reset() rolls back. Before calling rollbackList.rollback I therefore settle the subtasks, so that anything in flight gets journalled and undone as well. The destructor waits for the queue to go idle, so a posted callback can never outlive this object. The list task gets the same destructor. The slow file op specification now posts its creation record to that queue, so it probably also announces the staging path as a file it created, which a crash recovery would then remove. That still needs a look.

Elsewhere, FileInstallTaskSpecification has to exist and take the staging path, the destination, an optional swap partner and the rollback list. The copy and unzip task classes need setFailureMessage and a static failureText. The check task needs setShownFileName. The header needs the destructor and stagingPath() declared.

The tests should pin down the subtask order and weights for each case. A missing destination gives copy then install at 0.9 and 0.1. A present destination gives rename, copy and install at 0.1, 0.8 and 0.1. When the old file is also present, the delete comes first at 0.05. For the updater's name there should be no rename, and the install step should carry the old path. The tests should also cover a stale staging file getting removed, installed modes for staged names, a failing check that leaves the original file untouched, and error text that names the destination. The pool-blocking helper in the tests probably stops being useful once the journal writes run on the queue.